Most of the window tests that drop a drawing file do not take the path a real drop takes. They post a ready-made B_SIMPLE_DATA message with entry_refs straight to the window's looper. That skips the widget that receives the file manager's URLs and turns them into that message. Only one test drives a real drag-enter and drop. So a fault in accepting or converting a dropped URL could go unnoticed in the tests about refused files, long paths, upper-case endings and the start-hole check. Every drop in these tests should arrive the way a user's drop does.

Right now the fixture has a static `Drop` that takes a vector of paths and returns a `BMessage` with code `B_SIMPLE_DATA`. For each path it adds an `entry_ref` under "refs", built from the parent path and the file name. Tests hand that message to `Post`, which delivers it to the window and then pumps. Its comment says this is the message the widget makes of a real drop. That is a claim about another part of the code, and these tests never check it. Only `DroppedDrawingFillsTheLayerMenuAndEnablesMake` builds a `QMimeData` with a file URL and sends a `QDragEnterEvent` and a `QDropEvent` to `w->QtWidget()`. It also checks that the enter event is accepted, then pumps.

The trouble is that the refusal cases go around the widget entirely. These cover odd endings like "part.Dxf", a non-drawing "korvex.ini", the 60-character directory path, and missing, non-DXF or empty files. If the widget's URL handling mangled a path, say long paths, upper-case endings or local-file conversion, those tests would still pass. If it rejected a drag-enter, they would pass too. The tests should exercise what a user actually does.

I'll replace the message-building helper with one that performs the drop. The new `Drop` takes the window and a single path and runs the same sequence the one Qt-based test already uses: mime data with one local-file URL, then drag-enter with an `EXPECT_TRUE` that it is accepted, then the drop event, then `Pump()`. Because it pumps itself, callers no longer wrap it in `Post`. That Qt-based test then shrinks to a single call. I considered keeping both helpers, the message one for quick checks and the Qt one for the main test. But that keeps the gap open, and every current caller passes exactly one path, so a single-path signature is enough. If a multi-file drop ever needs testing, it can be added then.

There are edge cases to check. The drag-enter assertion now runs for every drop, including files that should be refused, such as "korvex.ini", "part.Dxf" and the nonexistent "gone.dxf". The widget will probably accept any local-file URL at enter time and leave the content checks for later. If it filters by ending or existence at enter time, those refusal tests would fail on that `EXPECT_TRUE`, and I need to confirm what the widget does. The "gone.dxf" case is a URL to a file that does not exist. `QUrl::fromLocalFile` does not care, but whether the widget still forwards it needs a look. The long path must come through the URL conversion intact, so that the "path too long" refusal still comes from the core's name limit and not from somewhere earlier.

Nothing outside the fixture needs changing as long as `KXWindow::QtWidget()` and the Qt drag headers are already in use, which the existing test shows they are. The `entry_ref` construction and the `fs::path` splitting in the helper go away. Other uses of `fs` in the file remain, so that namespace stays. Whether anything else still needs `entry_ref` or `B_SIMPLE_DATA` includes needs a look.

As for what the tests pin down, the assertions stay the same but now cover the whole drop path. After a real drop the window must set `in_filename` and enable Make, and the path must show in "dxfStrV". An upper-case ".DXF" must be taken as a drawing. The odd ending, too-long paths and unreadable files must be refused with their reasons, and the earlier choice must stay. A fresh window must keep Make off. The start-hole test must still report the missing start hole after a real drop.